Sound effects currently go through one process-wide output that something installs with setSoundOutput. If no output is installed, playSound stays silent without any sign of it. Tests have to install a recording output in setup and clear it in teardown, so a forgotten reset leaks into other tests and sounds can go missing unnoticed. The program should create a single sound output and pass it explicitly to whatever plays sounds, such as the pen hub and the main view services. Tests should then supply their own recorder, with no shared state involved.

Right now playSound(effect, defaults) checks that the effect's resource file exists, returns if isBGMOn is off, and otherwise reads a static shared_ptr through installedOutput(). It calls play only when that pointer is non-null. setSoundOutput replaces the pointer. So the sound path relies on a global that has to be set before use. A null output is a silent no-op, and the Sounds test has to pair SetUp and TearDown calls to put a RecordingOutput in place and take it out again. ShellPenHub captures only the effect and the defaults in its runOnMain lambda and reaches the global from there.

I'm taking out installedOutput and setSoundOutput and giving playSound a SoundOutput& parameter. A reference means the caller must always provide a real output, so the null case no longer exists. I'm keeping makeMediaSoundOutput. The program builds one output as a shared_ptr member, sounds_, and hands it to ShellPenHub and to installMainViewServices. ShellPenHub stores a shared_ptr and captures it by value in the deferred lambda, so the output stays alive until the main-thread call runs. Keeping the global with a constructor-injected default would leave the hidden dependency in place, so I'm not doing that. The header comment should say that the output is passed down explicitly rather than installed.

The recording fake moves into a shared fakes header so the program setup test and the main view fixture can use it as well; MainViewFixture will hold it by value. In this test the fixture owns a fakes::RecordingSounds by value and passes it to playSound, so there is no teardown left to forget. The tests still need to pin down two things. With the switch absent or off, nothing is played and "BGM State is OFF !!" is traced six times. With it on, each effect plays its own qrc URL in order, and each resource is larger than 1000 bytes.